The global test hooks for the message dialog and the error box are being removed, and dialogs are now supplied to the window instead. The mouse-driven window tests rely on a dialog driver that records error boxes through the error-box hook, so it would stop working. An error box raised during such a test would stay open and block the test. The driver should record each real error box with the text the operator actually sees and close it, so the window tests keep checking error boxes without hanging.

Today the driver's constructor installs an error-box hook that appends the text to `errorBoxes`, and its destructor clears the hook. Its timer-driven `Poll` only looks for a `TMessageForm` as the active modal widget, clicks OK or Cancel, and closes anything beyond the script with the close box. Once the hook functions are gone, the window shows the real error box, a standard `QMessageBox`. `Poll` never touches it, so the test would sit on a modal box indefinitely. The hook also served as the only safety net for error boxes, because the "unexpected" net never covered them.

I'll handle the box the way the driver already handles the message dialog: as the operator would. In `Poll`, I check first whether the active modal widget is a `QMessageBox`. I mark it with the same "answered" property so later ticks don't click it again while it closes. Then I record `box->text()` and mouse-click its OK button. Keeping a replacement hook would contradict the move to injected dialogs, and reading the box itself tests what is really displayed. One consequence is that the recorded text is the displayed form. It is probably already passed through the line-break conversion, so it has LF where the raw text had CR LF. I'll note that beside `errorBoxes`, and any expectation comparing it must use LF. The error box is OK-only, so `button(QMessageBox::Ok)` should exist. I should still confirm that `TMessageForm` does not derive from `QMessageBox`, or the new check would catch it first.

The constructor and destructor lose the hook calls, the header comment changes, and `<QMessageBox>` gets included. A test should show that an error box during a window test is recorded with its shown text, closed with OK, and does not hang the run.